The site XML updater clears its Progress pointer by hand in two places: in a catch-all that rethrows, and again after a normal return. That duplication is easy to get wrong. Progress must always be reset to null when the modal progress dialog goes out of scope, however the block is left, without this repetition.

In DoDownload I point Progress at a stack-local TfmProgress, then wrap ShowModal in a try/catch(...) that nulls Progress and rethrows. After a normal return I read progress.Cancelled and null Progress a second time. The pointer must not outlive the dialog, because DownloadStep and whatever else reads Progress would otherwise see a dangling object. Keeping the two resets in step by hand is fragile. Other code across the project uses the same catch-rethrow pattern, and it is being moved to the shared scope guards in core/uScopeGuard.h.

Here the cleanup has to run on every exit, so I use OnExit, not OnFailure. I place it right after Progress is assigned, inside the same block as the dialog. That way it runs before the dialog is destroyed. Cancelled is still read before the block ends, so reading it is unaffected. I need the new include. The ScopeGuard unit test already checks that exit guards run both on normal return and on an exception, so I don't need a separate test for this function.